On the GPU window path, the effects overlay (scanlines, the mask patterns such as the grille and the LCD grid, and the vignette) is still built on the processor and uploaded every time it changes. It should be drawn by a shader like the rest of the GPU work, and the window's screenshots must still match the processor path within 1.

Today fit_overlay always fills e.overlay_buffer through vfx_fill_overlay and uploads it with render_texture_update. The GPU path already has a PROG_OVERLAY slot, but its comment says the program is not built. I plan to create the overlay as a render target when render_gpu_active() is true. A new gpu_overlay will run the overlay program into that target's GL texture, which render_texture_gl exposes. The processor path stays as it is and remains the reference. I am not uploading the CPU pixels into the target, because that would leave the shader unused and keep the per-change upload. The target still gets RENDER_BLEND_MUL and the chosen scaling, so drawing it works as before.

The screenshot equality test is what pins this down. Its existing cases probably never stress the overlay's period arithmetic or an odd size. I'll add a case with scanlines at 7, not a multiple of 5, with mask 1, which the test notes call the grille. I'll add another with mask 4, which they call the LCD grid, plus vignette at 1024x963, where an odd height could expose rounding or row-order mistakes in the shader.